Decoding with `--decode --skip-other` should cope with the sketches people actually have. A sketch tidied by the Arduino IDE's auto-format has two-space indentation and can leave a stray blank after a statement. A sketch may also hold other string constants, such as an array of names, beside the page. Both should rebuild the page cleanly.

When no line of the input is a statement of any style, the tool should fail with a clear message instead of writing an empty page. Empty input should still decode to nothing without error.

Separately, `--name` should refuse C and C++ keywords such as `class`, because they yield code that cannot compile.

The command table in this test feeds `--decode` input built from `kStringLines`, `kCharLines` and `ProgmemLines`, and expects `kRebuiltPage` back. All of those inputs are written exactly as the encoder emits them. None looks like a sketch after the Arduino IDE's auto-format, with statements indented two spaces and sometimes a trailing blank. So I add `kFormattedSketch` to pin down that the decoder tolerates leading indentation and trailing whitespace around an `html += "...";` statement. It also checks that escaped quotes, a literal percent sign, an escaped backslash and `\n` still come out byte for byte.

The second concern is what `--skip-other` lets through. A `const char* const names[]` array of quoted strings, placed after a PROGMEM block, looks a lot like continuation lines of string literals. The decoder must not fold `"one"` and `"two"` into the page, so I pin that case to plain `kRebuiltPage`. At the other extreme, a sketch in which nothing matches, such as `void setup() {}`, probably produces an empty page today and exits 0. That silently hides a mistake. I want exit status 1 and a message naming the source ("standard input" when reading stdin), and I keep the text that follows the source in `kNoStatement` so it can be reused for named files. Truly empty input is a different case. There is nothing to skip and nothing to decode, so it should stay a quiet success with empty output, and I add a case to hold that line so the new error does not swallow it.

Finally, `--name` is already checked for being a C identifier (`9lives` is rejected), but a keyword like `class` passes that check and breaks compilation of the generated sketch. The option parser needs a list of C and C++ keywords and a usage error, exit 2, worded "is a keyword of C or C++". The test pins that exact message.